When a bitmap is saved to a stream, the file header gives no resolution: both pixels-per-metre fields are zero. Image viewers and editors then have to guess the resolution. Saved bitmaps should declare the usual 72 dots per inch on both axes, as ordinary bitmap files do.

TBitmap::SaveToStream fills a BITMAPINFOHEADER inside Info. It sets biClrUsed and biSizeImage explicitly, and most other fields probably come from GetDIBits. GetDIBits leaves biXPelsPerMeter and biYPelsPerMeter at 0, so every file we write claims no resolution. Some readers treat 0 as unknown and fall back to a guess. Others may read it as a literal value. Either way, the output differs from typical bitmap files, which state 72 DPI.

The fix is to set both fields to 2835 pixels per metre, which is 72 per inch, just before the file header is built. I'll use a named constant in the anonymous namespace rather than a bare number, with a comment explaining the 72 DPI choice. The value can't be taken from the canvas or the screen DPI, because the file would then change from machine to machine. A test should save a bitmap and check that both fields in the written header read 2835. It should also confirm that loading the file back still works, since the loader probably ignores these fields; that still needs a look.